The instantiation of the reverse-search test cases for `TagbstringFindReverseTest` is laid out differently from the style the formatter produces. Its case list hangs off a deep continuation indent, and the first case, with its trailing comment, is split across two lines. The other test files are being brought into line with the formatter's output at the same time, and this block should match too. Once it does, a format check passes cleanly and later diffs show only real edits. The test cases and their expected results must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `TagbstringFindReverseTest` currently aligns its arguments under the opening parenthesis. That pushes the `::testing::Values(...)` list so far right that the first `SearchCase{u"abcabc", 6, u"bc", 4}` has to be broken, with its last field and the "from the length" comment stranded on a separate line. That is not what the configured formatter emits. In the companion test files the same kind of instantiation is being reflowed, in some places into the hanging-indent form and in others back into the aligned form. So the goal is to match the tool, not to impose a layout by hand.

I want the formatter's own choice, which here is to break after the macro's opening parenthesis. The suite name and fixture then go on one indented line and the `Values` list sits under them. With that indent the first case fits on a single line with its trailing comment. The remaining cases repack differently, so `SearchCase{u"ab", 2, u"abc", -1}` moves up beside the empty-needle cases. I won't hand-tune the packing, because a re-run of the formatter would undo it.

This must be a whitespace-only edit. The thirteen cases, their order, the search positions, including the out-of-range 4 and -1, and the expected indices all stay exactly as they are. The comment stays attached to the first case. The behaviour checked by `FindsTheLastMatchStartingAtOrBeforePos` is unchanged, so no new test is needed. The existing suite should still run all thirteen instances and pass, and a format check on the file should show no remaining difference.